The replay and press commands each repeat the same startup step: wait up to 10 seconds for the instrument's model, report the failure or announce the instrument, then continue. Each file also keeps its own copy of the timeout. Both commands should share one connect step so their behaviour and messages stay identical.

Today RunReplay and RunPress both build a CliSession and then run the same sequence. They call waitForModel with a file-local kConnectTimeout of 10 seconds. If the outcome is not Wait::Done, they call report with the command name and the text "no instrument model was loaded within 10 s", then return 1. Otherwise they call announce with the command name. The timeout constant and the message live in two places, and the "10 s" in the text can drift from the constant. I am moving that sequence into a CliSession member that takes the command name and returns a bool. The callers keep their own exit code of 1, since the session should not decide exit codes. Keeping the timeout and the message inside that member puts them next to each other.

Both callers then drop their local kConnectTimeout and replace the block with a single call. The header needs a declaration and a comment. It probably also needs string_view, which report already uses. A test should check three things. When no model arrives, the command returns 1 and the error text names the command. When a model loads, the announce output appears before the command does its work. The press path should still read the layout after connecting.